Launching a level drops the player straight into play, and there is no title screen or menu for settings such as mouse sensitivity, game speed or a frame limit. The game should open on a title with the level standing behind it, offer menus, and remember the player's settings.

Today game_frame reads input, switches progress, polls the watcher and runs game_frame_update. game_frame_step plays sound and music, then runs the logic unless gl_vertex.paused is set. game_frame_draw always calls hud_draw and shows hud_draw_pause while paused. To place a front end over this, I give s_game a front pointer and an at_title flag. game_frame lets front_loop take the frame when it returns nonzero. On the title, game_frame_step keeps the sound running but hands the camera to front_view and returns before any play logic. Drawing leaves out the HUD on the title and draws the front instead of the pause hint. A null front keeps the old behaviour, so replays, which start no front, still run as before.

Outside this file, main needs to open the front and carry its sensitivity and speed into the replay. The pad needs a sensitivity factor. Tests should pin down that nothing moves under the title and that the pause hint still appears when there is no front.